The FFT plan header leaves callers guessing about several behaviours. It does not say whether plans can run on several threads, what `executePlan` does for kinds other than forward, or what happens when a plan lacks its bound arrays, has been released, or has an unsupported size. The comments should state these contracts so audio-thread code can rely on them without reading the implementation.

The header comments are thin. `executePlan` says only that it runs the plan on its bound arrays, allocates nothing and is real-time safe. `executeForward` and `executeInverse` are tagged "kind 1" and "kind 2", which suggests that any other kind is unspecified. Nothing covers threading, although each plan owns a work array that is clearly shared scratch during a transform. The comments also never say what the functions do with a null bound pointer, a plan freed by the release function, or a size that is not a power of two its tables serve. The implementation probably already does nothing in those cases, but I still need to check that against the source before I write it down as a contract.

I am documenting, not changing, behaviour. The dispatch becomes forward for kind 1 and inverse otherwise, so I need to confirm that the code really treats every non-1 kind as inverse. For the forward guard I state the served range, powers of two from 2 to 4 nw. The inverse comment refers back to the same "not served" condition. A test should run a released plan, plans with null bound arrays, and a plan with an n that is not a power of two, and check that each leaves the output untouched. It should also run two separate plans concurrently.